Two things are wrong in the project window. The Open and Save As dialogs label project files with the raw type string "application/plovarproject (*.prp)"; users should see "PlovarMac Projects (*.prp)" instead. The remote-log window also stays usable while its project is running. A log file it fetches during a run is added straight into the list that the run's worker is reading. That list must not change under a running analysis. A file handed over mid-run should join the project, and its log list view, once the run ends, and the next run should include it.

At present, AddRealLogfile on the project window probably appends to the analyser's log file list whenever it is called, whether or not an analysis is running. The remote-log window can call it mid-run, and the worker started by ProjectRunAnalysis reads that same list. So the list can change while the worker walks it. Depending on timing, the run might analyse a file it never started with or read a container that is being reallocated. The fix belongs in the project window. While AnalysisRunner::IsRunning reports the window's analyser as busy, it should hold back handed-over files and add them once the run has finished.

One alternative the code suggests is to lock the list or have the worker copy it at start. Copying would protect the worker, but the window's list and the LogFilesListBox tree would then run ahead of what is being analysed, and the user would see a file that the current results do not cover. Deferring keeps things consistent: the analyser's list, the tree and the result all describe the same set of files until the run ends. After that the pending files join in their original order. I still need to check where the run-finished path returns control to the window, because that is where the pending files should be flushed, before or as the window becomes visible again.

The edge cases are these. Several files may arrive during one run, and all of them should be appended in arrival order. A file may arrive just as the run ends, so the flush must happen after the runner no longer counts the analyser as running, or the file would be deferred and never added. The tree must be refreshed along with the model, not just the analyser's vector. If the window is closed mid-run, I need to decide whether pending files are dropped, and I should look at how teardown handles that.

The dialog filter is a separate, smaller fix. Both Open and Save As currently pass "application/plovarproject (*.prp)" to the file chooser. Users should see "PlovarMac Projects (*.prp)". The proposed name and the prp suffix stay as they are. The tests check the filter string in the chooser calls for both Open and Save As, so both expectations move to the new text.

While I am in this test file, I want to stop repeating the ReadFile and DataPath helpers. Several test files define their own copies that read a file whole or build a path from the PLOVAR_TEST_DATA variable. The QXTools gzip tests even carry a Gzip routine and their own ReadAll. A shared TestFiles support header with Read and Data replaces these local copies. The QFile include goes away here, and QTreeWidget comes in for the new test.

The new test should cover the whole sequence. It adds first.log with 7 lines, starts a run, and then hands over fetched.log with 3 lines. It checks that the analyser's list still holds exactly one file and waits until the runner is idle, the window is visible, and the list has two entries. It then checks that the total hits are 7, proving the run used only its starting files. The LogFilesListBox tree should show two top-level items, and the analyser's list should have fetched.log second. A second run should produce a new result with 10 hits, proving the deferred file really joined the project.